Several test files each carry their own private copy of the same helper: the largest absolute elementwise difference between two vectors of doubles. One of them calls it stodiff, the others maxd. The copies are identical and drift-prone, and a reader has to check each one to trust the comparisons built on it. The store-versus-recompute ERI test should compare its builds with one shared helper that all the Fock and JK tests use. Its tolerances and checks should stay exactly as they are, so the duplication goes away without changing what any test asserts.

Right now this test file defines its own stodiff just before the store test. It walks A's length, takes std::abs of each difference, and keeps the maximum. BuildsFromTheStoreEqualTheRecomputedOnes uses it for every comparison against ref or refs: the filling build, the plain read, the small-density read (bounded by 0.1 * thr), the chunked read, the doubled-blocks check that must exceed 1e-3 * big, and the build after erisend. The file-Fock test, the JK service tests and the network JK test each hold the same loop under the name maxd. The need is consolidation, not a bug fix.

I'll move the function into one header under testing/, next to intfix.h and the other fixtures, and name it maxdiff. That name says what it returns better than either stodiff or maxd. I could leave one copy in a shared test-only translation unit instead, but a header with an inline function is the simplest fit with the other testing headers, and it needs no build-rule changes beyond including it. The header has to include vector, cmath and algorithm itself, because the callers may have got those transitively until now. It should probably sit in a namespace every caller can see, mrv or global. The JK test defines its copy inside mrv's anonymous namespace, so the shared one must be visible from there with no qualification.

Behaviour must not change. The copies loop over A.size() only and assume B is at least as long. I'll keep exactly that, and keep a NaN difference from raising the maximum the same way, because std::max(d, nan) returns d. Adding a size check or NaN handling would alter what some assertion means, and that is a separate decision. Every call site is a rename: stodiff becomes maxdiff here, and maxd becomes maxdiff in the three other files, each of which also gets the include.

No new test is needed beyond what already exists. The guard is that every affected suite still compiles and passes with the same thresholds. In particular, the doubled-blocks EXPECT_GT in the store test must still fire, which shows the shared helper really measures differences and doesn't just return zero.